SetProfileInfo and EnableProfile each spell out, line for line, the same sequence for changing a stored profile. They find the profile, copy its record, change the copy, make a second copy for the profile-changed message, swap the copy in and announce it after the lock is released. Two copies of this rule will drift apart, and the next write that touches a profile will probably make a third. I want one shared path for every profile write. I also want a test that pins the contract: a failed write changes nothing, and a record handed out before a write still reads as it did.

Today both SetProfileInfo (when a name is given) and EnableProfile open a scope with a lock_guard on lock_ and call enter(). Each then finds the profile and returns missing if it is absent. Each copies the stored record with copy_record into `updated` and applies its own change. SetProfileInfo assigns either the whole cTmProfileInfo or just m_settings, depending on the record's type. EnableProfile sets m_settings.m_enabled. Each then makes a second copy, `changed`, for the notification, stores `updated`, leaves the scope and calls announce outside the lock. Only the middle step differs. The ordering matters: the stored record is replaced only after both copies succeed, so running out of memory leaves the old record in place. Keeping that rule in two places is the whole problem.

I'll pull the common part into one private member template that takes the name and a callable. The callable receives the copied record and returns an error code. The hard part is the lock. enter() has to run under the same lock as find, and SetProfileInfo's policy branch (name == nullptr) also works under the lock and returns without announcing. So the helper can't take the lock itself, or a gap would open between enter() and the lookup. It also can't be called with a plain lock_guard, because announce must run after the lock is released. So the callers switch to std::unique_lock and move it into the helper. The helper unlocks explicitly right before announce. On every early return, whether the profile is missing, a copy fails or the change fails, the unique_lock's destructor releases it.

I'm making it a template over the change rather than taking a std::function. The allocation sweeps fail each heap allocation in turn. A std::function wrapper might allocate for its captures, which would add a failure point that belongs to no real operation. A template keeps the lambdas inline. Both lambdas must answer tollen::error_t. The SetProfileInfo one returns the AssignChecked result. EnableProfile's returns errors::ok, which is probably of that same type, since the old code already returned it as one. The header comment should say what the callable must be and that a missing profile, or a failed copy or change, stores nothing.

Behaviour should stay as it is. The record == nullptr check, the policy branch with its erase-on-empty rule, and the missing code are all unchanged. The only difference is where the lock is released, which is still right before announce.

For tests, the existing out-of-memory test already checks that a failed write leaves the stored reading unchanged. I'll lift its formatting of a profile's word, text and enabled flag into a shared Reading helper so a new test can use it. The new test snapshots contents(), then runs a settings write, an enable and a whole-record write in turn. After each it checks the fresh profile reads as expected and the kept record still reads as it did before. That pins the rule that every write stores a new record rather than changing the old one in place. It should also check that a record the profile's settings don't take is refused and nothing is stored.

Separately, the counting scheduler modifier in the allocation test is worth moving into a shared recording-modifier header, so the task-manager tests and the allocation tests use one class instead of private copies.